Several parameterised wizard and widget test suites report their cases as bare indices, such as ModeTables/0 or /3. When one fails, the output does not say which run mode, button layout, paint case or pointer sequence broke. Each case already has a descriptive name field. Those names should appear in the test names, consistently across the test files, so failures can be read and filtered.

The INSTANTIATE_TEST_SUITE_P calls for ModeTable, ButtonLayoutCase, PaintCase and TrackingCase take no name generator, so gtest falls back to numeric suffixes. Each of those structs opens with a string label ("Upgrade", "Both", "LabelNormal", "FocusLossEndsHover"), so the information exists and is simply not used. I want one shared generator, TESTS::CaseName, in support/CaseName.h, that pulls that label out of any case struct. Writing a separate lambda per file would repeat the same code and let the files drift apart. Every file that passes it needs the include. Labels must stay valid gtest identifiers and unique within each instantiation. I should check the existing strings for that, since gtest rejects bad or duplicate names when it registers them.

The CancelDuringFiles suite is parameterised on a bare bool, so the shared generator does not fit it. It already has an inline lambda. I'll turn that into a named AnswerName function returning "Yes" or "No", which reads more cleanly alongside the others. While in the paint test, I'll also rename the terse local w to captionWidth. The tests themselves need no new assertions. What matters is that the listed test names now read like ModeTables/…/Upgrade, and that every case still registers.